When device values for a period are requested in a specific unit, a record stops at the first value that cannot be expressed in that unit. Everything stored after that point is also lost as the base for the next record's consumption. The next slot then computes consumption against a missing or wrong counterpart. Consumption for each slot should count from everything the previous record held. Where there is no usable counterpart, the consumption should be empty rather than wrong.

Today readValues returns at the first value for which recalcValue fails, so rec.values holds only the earlier ones. In cmd_Get_DeviceValuesPeriod, previous is set to rec.values, so the following record finds no counterpart for anything past that point. I want the record to also carry the values it left out, and the loop to use values plus those as the base, while the answer itself still shows only rec.values.

For each left-out item after the failed one I try recalcValue. Where it fails, I give the value the edId that recalcEdResource assigns to a number of its unit (a "0" copy) and clear its text. A later reading in the requested unit then matches it, and formJsonArray probably yields an empty consumption against it, though I still need to confirm that. Collection stops at the first stored item that is not a complete value, so the completeness check has to be shared with readValues. Record 0 answered against itself (first == 0) must keep using only its answered values. Tests should cover a failure mid-record, a convertible value after it, a malformed tail, and both cases of first.